In a right-to-left language such as Arabic or Hebrew, the spoken summary of a move reads wrongly. It scrambles the cell name ("C5"), the count of turned pieces and the running totals, or moves the punctuation beside them. Each sentence should keep these names and numbers whole and in order while still reading naturally in right-to-left languages. Left-to-right languages should read exactly as they do today.

Today Summary builds each placement sentence by translating "You played %1 and turned %n." (or the computer's version) with p.turned as the plural count. It then substitutes the plain cell name from CellName. The totals sentence "You %1, computer %2." gets the raw integers through chained arg calls. Inside right-to-left text, the bidi algorithm treats "C5", a bare number and the period or comma beside them as weak or neutral runs. So they reorder against the surrounding script. The same problem probably affects the board cell's accessible text and the score labels, which are also being moved onto the new helpers.

I'll wrap each inserted value with Isolated, which leaves left-to-right languages unchanged. The %n count is filled in by translate itself, so I can't wrap it before substitution. IsolatedCount handles that by isolating the count inside the already translated sentence. The totals become a single two-argument arg call with isolated strings, which also keeps one value from being re-substituted into the other. Edge cases: a turned count of 1 versus many (plural forms), and cell names containing digits. A test should check an RTL summary for isolated cell names, counts and totals, and check that LTR output stays byte-identical.